The report's energy-per-day chart counts a day differently from `kolvane energy`. The report takes each day's last reading less the previous day's last, or its own first reading for the first day. So the first day comes up one step short, and the report and the command give different numbers for the same meter. A counter that drops is also reported as "counter went back". The report should count days the way `kolvane energy` does. A reading below the one before it should be described as a reading left out as a glitch, so that people reconciling against a bill see one set of figures.

Today the Berlin-zone report test builds its expected daily figures in SQL as a difference of readings. It groups the readings by their Berlin date, drops any reading below the one before it, and takes each day's maximum less the previous day's maximum, falling back to the day's minimum for the first day. That encodes the report's current rule: a day is its last reading less the previous day's last. The rule disagrees with how `kolvane energy` reckons days. It is also why the year-long test expects the first day to have 95 steps, not 96.

The rule I want is the one the energy command uses. A day holds the intervals that end in (00:00, 24:00] of the meter's clock. Each interval's energy is the step from the previous kept reading. A reading at exactly midnight therefore closes the day before, and a first record at midnight starts a full first day. I considered keeping the difference-of-readings formulation and only fixing the first day. That would leave two definitions that agree only by coincidence around gaps and glitches. Summing steps makes holes, glitches and month peaks fall out of the same per-interval values.

For the test, I rewrite the SQL oracle to mirror that directly. It flags readings below their predecessor as before and filters them out. It then takes each kept reading's step from the previous kept one, which means the reading after a glitch counts from the reading before the glitch. It assigns each step to the Berlin date of its end time less one millisecond, so a step ending at midnight lands on the earlier day. Finally it drops the null first step and sums per date. The test still expects five days, with the same partial pattern of first and last days partial. It also still expects the clock-change day (index 2) to be 25 hours long. I rename the test to say what it now checks.

Glitches change shape. The chart now reports "glitches" with the reading before each one, in place of "counter_back" with a "by" amount. The kWh export series still has exactly one, and kWh import has none. The page text changes too. The old message "counter went back by 2081.5 kWh at 2026-10-26 23:45" becomes one saying the reading at that time, 0 after 2081.5, is left out as a glitch. The comment noting that the export reading before the glitch was 2000 + 163 * 0.5 still holds, and I keep the legend check for "2026-10-27, partial".

Elsewhere, daily_energy in the energy header loses its `interval` parameter, since partial days and steps no longer lean on a usual spacing. Its output adds "holes", "glitches" and "months" with peaks. The year test's first day becomes 96 × 2.5. The energy test gains a check that the report's days and months, with their peaks and page rows, match `kolvane energy`. The `gaps()` and `is_energy_unit` declarations leave the data log header, and I need to look at whether anything still uses them.

What the test must pin down is the boundary behaviour. It must check that the midnight-ending step belongs to the earlier day, and that the first day has no phantom starting step. It must also check that after a glitch the next reading counts from the one before the glitch rather than from the glitch, and that the page states the glitch in its new wording.